When a label mask is shown from a multiscale OME-Zarr pyramid, each tile only knows its own pixels. Anything that looks at neighbouring pixels, such as the bands drawn along label boundaries, therefore sees a false boundary wherever one tile ends and the next begins. The bands differ from those of the whole mask, with seams or cut outlines along the tile grid. Each loaded tile of a label mask should see a margin of the surrounding pixels, taken from its loaded neighbours where possible. The aim is that bands meet tile edges exactly as they would in the undivided mask.

Today a tile's data is exactly its own `Region`, laid out the way load_tile produces it: per channel, a width × height plane ordered y-then-x or x-then-y depending on `y_before_x`. A band or outline pass over that data reaches the edge and has nothing beyond it. So the edge of every tile behaves like a label edge. The fix is to hand the renderer a slightly larger piece whose border holds the real pixels of the plane around it.

I could read the enlarged rectangle from the store instead. That means more chunk reads, probably straddling chunk boundaries, under the same time limit. The neighbouring tiles of the same level are already loaded, so I'll build the margin from them in memory. I'll add a function in this file that takes the tile (`own`), the other loaded pieces of the plane, a halo width, the plane size and the channel count. It returns the grown `Region` and its data in the same layout. Where no loaded piece holds a pixel, because the neighbour timed out or lies beyond what was prepared, I'll repeat the nearest pixel of `own`, clamping x and y into its rectangle. That matches the current edge behaviour rather than inventing a label.

The grown rectangle is the original one extended by `halo` on each side and cut to the plane: subtract at most `x_start`/`y_start`, and cap at `x_size`/`y_size`. `pixel_offset` is kept consistent with the existing convention, `{x_start, y_size - y1}`, measured from the bottom. That introduces new 32-bit limits, on the extents, the starts, and `y_size - y1`, and those fail the request with a clear message. The value count, width × height × channels, is checked for 64-bit overflow before reserving. An empty region is returned untouched, since clamping into it would be meaningless.

For speed I'll first filter `pieces` down to those overlapping the grown rectangle. I'll skip `own` itself by comparing region pointers, since the caller may pass the whole list, and skip any piece with a different `y_before_x`. A neighbour only supplies a value if its data is of the same numeric type and the computed index lies inside its vector. Otherwise the lookup falls through to the next piece or to the clamp. I'll also guard that `own` holds at least its plane × channels values, because the clamp path indexes it unconditionally. The output is written channel by channel, in row-major order for YX tiles and column-major order for XY tiles, so it stays in load_tile's layout.

Elsewhere, the multiscale layer probably needs to call this once all of a level's tiles have finished, passing only tiles that loaded. The tile is then drawn from the grown data but kept to its original place, so the margin shapes the bands without being painted twice. The header needs `Piece`, the declaration and `<span>`.

Tests should build a small two-channel plane in both layouts, cut into a 2 × 2 grid of uneven pieces, with values that encode channel, y and x. They should check four things: a one-pixel halo that takes every neighbour's pixels, a halo cut at the plane's edges, a halo larger than the plane giving the whole plane, and a missing neighbour whose pixels repeat the nearest one of `own`. Both the returned rectangle and every value should be compared.